When a transfer fails because the adapter echoes back what the program sends, or because the device it opened goes away, the only explanation today is a red line in the diagnostics log. Once the transfer has ended and the devices are released, nothing can ask why it failed anymore. So the windows and boxes that report the failure leave the user guessing at the cable or the device. Every report of a failed transfer should name the known cause in the user's language, both while the transfer runs and after it ends, until the next one begins.

Right now the hold span keeps `g_refused`, which maps a device path to the reason it was refused. `RefusedInTransfer` answers only while `g_held` is true and only for one path. The map is cleared in `HoldComPortDevices`. Refusals are recorded in three places, each with its own insert: `RefuseInTransfer`, `AdmitInTransfer` (which records `DeviceGone` when the node differs from the one first opened), and `NoteOpenFailure` (which records it for ENOENT, ENXIO, ENODEV and EIO on a node already opened). Code that builds a failure message after the span ends gets `None` back, and it would have to know which path to ask about anyway.

I want one value per span, independent of path: the first refusal in the span, whichever device it was. It must survive `ReleaseComPortDevices` and be reset only when the next hold begins. I could instead keep `g_refused` alive past release, but `RefusedInTransfer` deliberately reports only while held, and its callers depend on that. A separate `g_latestRefusal` is simpler. To keep "first" reliably true, I'll route all three record points through one helper, `NoteRefusal`. It skips a path that is already refused and sets the latest value only when it is still `None`. This also makes `AdmitInTransfer` keep an earlier reason for a path instead of overwriting it, which matches the other two sites.

A new accessor, `LatestTransferRefusal`, takes the mutex like the others do. On top of it sit the cause texts and `WithTransferFailureCause` for the report windows, and the wizard gets a label under its bar.

Tests should check four things:
- A refusal during a span is still reported after release.
- The next hold clears it back to `None`.
- When two devices are refused, the first reason wins.
- A second refusal of the same path does not change anything.